When a download arrives but its archive does not unpack whole, the user sees a "download failed" message and then the unpack notice that says where the archive lies. That is misleading: the download did not fail. Only the unpack notice should be shown in that case. A genuine failure should still get the failure message.

In add_finished_download, any path that does not end in add_new_books calls download_failure_message and then tell_unpack_notices. tell_unpack_notices gathers reports from unpack_take_reports. If there are none, it returns quietly. Otherwise it shows an info page under kNoticeTitle. So an archive that arrived but only partly unpacked gets both a failure message and a notice explaining where the archive lies. The failure message is the wrong one here.

I'll have tell_unpack_notices return whether it showed anything. The failure message then goes out only when there was no notice. The alternative is a separate check for pending reports before calling it. That would peek at the reports twice, and unpack_take_reports seems to drain them, so I'd rather use the single call's result. The function still returns true in both cases, as before. Other callers of tell_unpack_notices probably ignore the return value and may need a look. A test should pin down two things. With a pending archive report, only the notice page appears and no failure message. With no reports, the failure message still appears.